The movement detail totals and the movement summary read each pair's movements as the difference of its totals at the period's two ends. A pair that has been walked (recosted) since the month-end figures were kept is taken from the ledger at each end, and its totals there are rebuilt from its walk month onward. That makes both ends read the same long run of rows only for the difference to cancel them. Recosting is common, so these reports slow down exactly when they are used. The reports should read only the period's rows of such pairs and stay in agreement with their rows.

Today balancesBeforeParts picks a source for its bound with sourceBefore. It builds a kept part from the kept month, or from the kept month plus the rows after it. When found.walked is above zero, it drops from that kept part every pair in jxc_kcyegx with w.ny up to source.ny. It then adds walkedPairsSql, which seeks those pairs in the ledger. Each pair's balance is its last row before the bound. Its totals are the kept totals of the month before its walk, when that month is complete, plus total() of its rows from the day after that month up to the bound. A report that subtracts the start from the end runs this twice, once per bound. Each run reads the same rows from the walk month up to `from`, and they cancel. Each end also picks its own source.ny, so the two ends do not even have to agree on which pairs they treat as walked.

The cause is that the totals of a walked pair are always counted from its kept figures, even when only a difference is wanted. I want a way to say how the walked pairs' totals are counted. The existing way counts from the kept figures. A new way counts only from a given day: for a two-ended report that is the period's first day, so the start end sums an empty range and the end end sums exactly the period's rows. A third way counts nothing at all, for callers that pass withTotals false and only need balances. Right now such callers still sum rows they then throw away.

For the two ends to cancel, they must use the same set of walked pairs. So the caller resolves that set once, from the period's end, through sourceBefore at to+1. It records that end's kept month and whether any pair was walked. Both ends then use that month to exclude pairs from their kept part and to pick pairs in walkedPairsSql. In that mode the `b` CTE no longer joins jxc_kcye or computes a start day. The row join uses a bound `since` instead of b.d, and since is bound just before the upper bound. A simpler option would be to leave each end alone and only subtract afterwards, but that keeps the double reads, which are the whole cost.

Edge cases. If the end is read from the ledger rows alone (no found source, nothing, or an empty ny), the new helper returns no value and both ends behave as before. The start's bound may have nothing kept while the end still has walked pairs. So the nothing case can no longer return early. It has to yield its empty kept select and still add the walked part, leaving the exclusion off the empty select. When the end reports no walked pairs, neither end adds a walked part. A walked pair with no row before a bound is still dropped by "kc is not null". It then gives nothing at that end, which is right, since its period rows are zero there too.

Callers change as well. movementDetailTotals and collectFromKeptTotals compute the counting once with walkedCountedFrom(from, to.addDays(1), today) and pass it to both ends. The header gains the struct and the extra defaulted argument on balancesBeforeSql and balancesBeforeParts. Other callers of these functions probably keep their defaults, but that needs a look.

The test should do a real walk of G1 from its first month: raise one of its row's quantity and amount, then call recostGoodsLedger from 2025-01-15. That also touches its transfer's pair in 分. Then check that the built detail totals still agree with the rows for every filter. That pins down that walked pairs counted from the period's first day give the same movements as reading the rows directly.